In the Windows DLL build, every load and free of the library leaves handles behind, and a host that loads and unloads it repeatedly keeps accumulating them. The leak comes from the cached local-time offset lookup that converts archive timestamps. Freeing the DLL should leave no handles behind, and time conversion should keep its per-hour caching and its thread safety.

LocalOffset keeps a Mutex and an unordered_map of offsets as function-local statics. It locks the mutex, returns a cached offset for the packed year/month/day/hour key if one exists, and otherwise calls mktime and stores the result. In the Windows build, the thread-safe guard that initializes a function static probably goes through the static pthread layer, which takes a lock there. That lock's handles stay behind each time the DLL is freed. The cache itself is fine; the lazy, guarded initialization is the cause.

I could drop the cache and call mktime every time, but that hits the zone database on every conversion, which the cache exists to avoid. So I am moving the mutex and the map to namespace scope as g_offsetMutex and g_offsets. They are then built during the DLL's static initialization with no initialization guard, and the lookup logic stays the same. I still need to check that nothing calls LocalOffset during static initialization of another translation unit, since that could run before these objects exist. A test should pin down that repeated calls give the same offset. On Windows, a load/free loop should show a flat handle count.